Backing up a shared server database to a drive gives no sign of progress, and the backup window seems hung while the copy runs. The user should see how far the backup has got, table by table, and the window should keep answering until the backup completes.

Today PgEngine::snapshotTo opens a REPEATABLE READ, READ ONLY transaction so every table comes from one consistent snapshot. It then calls TableCopy::copyAll from db to copy and commits, or abandons on AppError. It reports nothing along the way. The backup window therefore has no way to drive a progress bar, so a long copy from a slow or silent server looks like a frozen window. I am threading a progress callback of (done, total) through Database::snapshotTo into each engine's snapshotTo, with an empty default so existing callers still build. For Postgres, total is the size of TableCopy::tables(copy). I report (0, total) before copying. copyAll's per-table callback then bumps done. I am not counting rows, because tables are the unit copyAll already reports on, and the signature ignores the row count. The callback is optional, so every call is guarded.

SQLite uses a single VACUUM INTO, so it can only report (0, 1) and (1, 1). Both engines must say 0 first so the bar appears before any work. I still need to check that copyAll accepts a per-table callback and passes the table name and a count. A test should freeze the server and check that the prgTables dialog is visible while the window answers. It should then check that once the server answers the backup completes and the copy holds tbl_Setup.